A mode's preset state is scattered today. The rows, steps and axis switches live in the GUI panels, the axis ranges sit in a separate shared value, and the "modified" flag is a public field that anyone can set. Saving therefore needs the ranges passed in, loading writes into outside range objects, and every mode needs panels and a marker just to exist. Tests have to build panels, or fake an edit by setting the flag. A mode should own everything a preset holds, report "modified" only because something was really edited, and work without any GUI.

Right now IncrementalMode and NoteMode are built from rig.panels, the port, the marker and a directory prefix. Their preset contents come from several places. Rows and steps are edited through HeadlessIncrementalPanel and HeadlessNotePanel. The ranges are handed to SavePreset and SavePresetAs as an extra Ranges argument. LoadPreset delivers ranges into three HeadlessAxisRange objects. AxisPanel takes a pointer to a SharedValue<Ranges>. The "modified" state is a plain public member. The SaveAs fixture's Edited() simply assigns mode.modified = true, and nothing ties that flag to any actual change.

The cause is that a preset is not a thing the mode holds; it is assembled from the outside at save time and scattered back out at load time. So "modified" cannot be derived and has to be poked by hand, and the mode can't be exercised without a panel tree. I want the mode to own its ranges, rows, axis switches and steps, with setters such as SetRanges, SetRow, SetAxisOn and SetStep. I also want a Modified() accessor that follows from those edits. Then SavePreset(name) and SavePresetAs(name, overwrite) need no ranges parameter, LoadPreset(name) needs no output arguments, and the constructor shrinks to the port and the directory. An alternative would be to keep the flag public and just pass ranges more conveniently. That would leave the flag free to drift from the data, which is exactly the weakness the SaveAs tests currently hide.

The panels become views onto the mode. AxisPanel should take the IncrementalMode by reference and read and write its ranges through it, instead of through a shared value. Its test can then build a real IncrementalMode with a nullptr port in a scratch directory, so a null port has to be tolerated. The preset-section tests switch from clicking panels to calling the setters. A ReadLine helper can feed one line through ApplyPreset. The file tests check GetRanges() where they used to check x.minimum. Other callers of the old signatures, such as the application's frame, still need a look.

In this fixture, Edited() has to set the preset name first and edit afterwards. Setting the name is probably what a load does and likely clears modification. Editing after it, with a real SetRanges and a real SetRow, makes Modified() true for an honest reason, and the ranges also make the saved file begin with savedHead. Since the mode now copies the ranges, the fixture's ranges can be const. For the NoteMode in the failure test, a SetStep replaces the flag assignment for the same reason.

Edge cases that matter: an invalid name (empty, "a/b", "a\\b") must return InvalidName, keep the name "loaded", keep Modified() true, and create no presets directory. Declining to overwrite an existing preset returns NeedsOverwrite, leaves the old file byte-identical, and keeps the edit pending. A failed write must not clear Modified(). That covers a directory sitting in the file's place, and a plain file where the preset root should be. Only a successful save renames the mode and clears Modified().

The tests should pin these outcomes through the public accessors rather than a field. They should confirm Saved makes the file start with the mode line and the XMin/XMax values set through SetRanges. They should confirm that a fresh name appears in ListPresets after the empty entry, and that both modes report "loaded" and still modified after every kind of failed save.